Taking the backup inventory costs more memory and time than it should, because every file is chunked from scratch. Chunking during inventory should reuse its reading resources across files and keep memory bounded by a small fixed buffer, whatever the file size. Chunk boundaries and file digests must not change.

Right now `take_inventory` walks the entries and, for each "file", calls `chunking::chunk_file` with `engine.settings().chunker`, the path and a progress callback. If that fails, it logs a warning and skips the file. Whatever reading and hashing setup `chunk_file` does is probably repeated for every file. I am adding a streaming `FileChunker` whose `Impl` holds a ring of read blocks (`kSlots` is 4) and a helper that hashes blocks into the file digest. Setting that up per file would mean a new helper and new buffers for each small file, so I build one chunker before the loop and call `chunker.chunk(entry.path, report)` for each file. The error path and the skip stay as they are.

The streaming cut logic (`CutScanner`) has to follow the same rules as `cut`/`find_cut`. That means the same skip up to `min_size / 2 * 2`, the same switch from the small to the large mask at `avg_size / 2` pairs, and the same forced cut at `max_size`. A byte pair that straddles two blocks is made contiguous by copying the previous block's last byte in front of the next. Edge cases are empty files, files shorter than `min_size`, cuts that land exactly on a block edge, and reusing the chunker after a file fails partway. Tests should check that boundaries and digests match `find_cut` and the old results for these cases. The bench also stops the simulator from logging request bodies, so that peak RSS reflects the engine's own memory.